The krent command-line tool misbehaves with paths and non-ASCII input on some platforms. On Windows, arguments with non-ASCII characters arrive mangled and standard streams may not handle text or binary output correctly. Separately, a Unix path such as /data/file can be mistaken for an option. Arguments and paths should be read correctly on every platform.

Right now main hands argc and argv straight to CLI11 and only installs PendingOutput's signal cleanup first. On Windows the narrow argv the runtime provides is in the active code page, not UTF-8, so file names outside it get lost before we ever open them. The standard streams are also left in their default state. I want to route argc and argv through a small os layer: an os::Arguments object that owns properly encoded UTF-8 copies for the whole of main, so the pointer from Values() stays valid, plus an os::PrepareStandardStreams call before anything is written. That work probably goes in a new os.h with per-platform bodies, and on POSIX it should pass arguments through unchanged.

The option parsing has a separate issue. CLI11 can accept Windows-style /option syntax, and then an absolute POSIX path could be taken for a flag. Calling allow_windows_style_options(false) keeps '/' for paths only. Tests should check that a leading-slash input is kept as a positional argument and, on Windows, that a non-ASCII file name comes through intact.